The test fixtures set book option flags in Knihy with integer literals (1 and 0). That works on the local file database but breaks when the tests run against the server database, where these columns are boolean. The fixtures need to set these flags so they work on both backends.

The fixture for this test world sets up Eva's English book by running a raw UPDATE on Knihy that sets Chyby_pismena, Prohodit and Text_otazka to 1. On the file database an integer is fine for a flag. When the suite runs on the server, though, the columns are probably real booleans, and assigning an integer literal there will likely be rejected. TRUE and FALSE work on both backends, since the file database also accepts them as keywords. So writing the literals as TRUE is the smallest fix. It avoids a dialect hook just for booleans and avoids passing bound values, and the rest of the statement can stay as it is. The text columns Nazev_otazka and Nazev_odpoved need no change.

The same pattern shows up elsewhere, so those spots change too. The settings fixture's Chyby_pismena=1 becomes TRUE, and the sign-in test's Text_otazka=0 becomes FALSE. Any other raw SQL in the tests that writes 0 or 1 into these flag columns probably needs the same treatment and is worth a grep. No new test is needed. What matters is that the existing tests that depend on these flags pass on both backends.